The test plugin library has variants for missing exports and a failing initialize. It has no variant that the dynamic loader refuses to open. Such a variant is needed so the host's handling of a plugin that cannot load, because of an undefined symbol, can be tested end to end.

Today the test plugin builds into variants selected by preprocessor defines. MISSING_EXPORTS leaves out Dcmi_Configure and Dcmi_SendCmd, and FAILING_INITIALIZE makes Dcmi_Initialize return E_GENERAL_FAILURE. Every variant still loads through dlopen, so the path where loading itself fails has no test. The simplest way to get a library that links but does not load is to declare an extern "C" function that nothing defines and call it from a function of the plugin. The shared library links because undefined symbols are allowed by default, and the loader then rejects it when binding. I mark the caller with __attribute__((used)) so the compiler keeps it, and with it the reference, even though nothing in the plugin calls it. The header comment needs a line for the new variant.

Other parts still need a look. The build has to produce this variant, and it must not link with flags such as -Wl,--no-undefined, or the link itself fails. Binding is probably lazy for function calls, so the undefined symbol may not be caught when the library opens unless the host uses RTLD_NOW; I need to check how the host opens plugins. A test should pin down that loading the variant fails cleanly, with an error the user can read. It should also check that no journal line appears, because the plugin never ran any code.